The yes/no question box misbehaves in three ways. It centres on the last placed window even when that window is partly or wholly off the screen, so the box can end up where nobody can see or answer it. A long question makes it as wide as the text needs, even wider than the screen. A question holding something that looks like markup, such as a product name with "<b>" or a lone "<", is shown with parts hidden. The box should always lie wholly on the screen, show the whole question, and show the text exactly as written.

Today the question dialog takes its position from WindowPlacement's lastPlaced rectangle. It puts its centre on that window's centre, halving sizes with truncation, and never pulls the result back. The existing test says this outright: a window placed at 3000,1000 keeps its question out there, and a rectangle with a negative height far to the left does too. The only adjustment comes from the offscreen platform, which nudges a frame that starts above or left of the screen by about its 2-pixel frame margin and leaves it off the screen. The width rule is design width 464 by 116, or the measured question plus 50 when that is wider, with no upper limit.

The fix for placement is to centre as before and then clamp the frame into the available geometry of the screen. The left edge goes between area.left() and area.right() + 1 − frame width, and the same applies to the top. A window that is already well inside the screen keeps the exact centred position, so the odd-sized case still checks truncated halves. The three other cases, including the empty rectangle at 0,0, now expect the clamped corner. The test computes the expected position with std::clamp on the screen's availableGeometry and also checks that the area contains the frame. I'll rename the test, since "without clamping" would now be false.

Width needs a ceiling too. A question that fits stays on one line and sets the width as before. Anything wider than the screen has to wrap in the label, so the box keeps the screen's width and grows in height. The current growth test builds its long question by character count (120) and asks only for more than 600 pixels. That length is not tied to any screen, and on a small offscreen screen it might now wrap and break the single-line assertions. Instead I'll grow the text by measuring it in the label's font, Arial 13 px bold, until text plus 50 passes 650. I'll also assert that it still fits the primary screen's available width, so this case really tests growth and not wrapping.

Wrapping has a hard edge case: a question made of 128 characters with no blank at all. Word wrap alone would leave that on one line, wider than the screen, so the label has to be able to break inside a word. The new test covers 128 characters of real words, 128 Ws, a short question over a window far off the screen, and a long one over a window beyond it. In each case it checks that the frame and both buttons, JaKnapp and NeiKnapp mapped to global coordinates, lie inside the screen. It also checks that the client keeps at least 464 width, that the label has lines enough (height over line height, times width) to hold the text's full advance, and that the label ends above the buttons. It answers Enter and expects true, so the default button still works.

The markup problem probably comes from the label guessing the text format. A question like "Vase <b>stor</b> blå" is taken as rich text and loses its tags, and text after a "<" can vanish. The label should be set to plain text. To test this, I'll have the label's size hint be at least as wide as the whole string's advance in its font. Markup rendering would always come out narrower. The test also checks that the recorded question text is unchanged, including "&amp;", which must stay literal.

The question helpers in the test support already capture frame and text, and answerNextQuestion gives me the live dialog, so no other test plumbing should be needed. I need QGuiApplication, QScreen and <algorithm> for the screen geometry and the clamp.